Right now the state-space extraction refuses any circuit in which a group of nodes reaches the rest of the circuit only through inductors. Examples are a floating star point, two inductors in series, and an R–C island fed by a current source between inductors. The error names the nodes and tells the user to add a large resistor. These are ordinary power-electronics topologies, and adding a fake resistor distorts the result or makes the system stiff. Such circuits should extract cleanly instead. The floating node's voltage should follow from the constraint on the inductor currents, and it should come out analytically correct.

Today `compute_lti_state_space` looks for node groups that connect to the rest of the circuit only through inductors. It forms the groups with a union-find over every branch except inductors and current sources. When it finds such a group it throws an error that names the group's nodes and its boundary inductors, with a hint to "Add a large resistor". The cause is real. The KCL rows of the group add up to the boundary inductor currents alone, so the group's voltage has no algebraic equation and the algebraic block is singular. With rounding it is nearly singular instead, and the voltage is just noise. Still, the physics does fix the voltage. The signed sum of the boundary currents is constant, so its derivative, the signed sum of v/L over those inductors, is zero. That equation can replace one of the group's KCL rows.

I am not going to keep the refusal or add damping resistors. I plan to turn the detector into a builder. It returns a CutSetRow for each group: the node whose row gets replaced, the terms (an inductor state and its weight σ/L), and an InductorTie. The tie records the states, their signs, a direction, and the fixed sum. The fixed sum includes any current source feeding the group. I also need the group building to respect the mask: a switch or diode whose conductance is zero in this mask should not join nodes. An ideal transformer's primary should still join its secondary. The resulting LtiStateSpace carries `inductor_ties`, and the adapter stores them per mask entry. Probably the engine then has to keep states on their tie. The modal basis also has to handle constant states, whose rows and columns are empty, several of them sharing eigenvalue 0. That is why there is a separate Modal test.

This file is the state-space test. I will replace the refusal test with one that checks the tie's content and its consequences. Each case should give exactly one tie, with the expected number of tied inductors and the expected |sum|: 0 for the star point and the series pair, and 1 A for the island with its current source. Along A's rows the signed sum must have zero derivative: sign·A is zero within a relative tolerance, and sign·b is zero too. The ideal-transformer tank must produce no ties, which is stronger than just not throwing.

The MNA check needs two adjustments. First, random states do not sit on the tie. So I add a `put_on_ties` helper that moves the states along the tie's direction until the signed sum equals `tie.sum`, and I call it before the residual check. Second, the replaced KCL row holds only while no extra current is injected into the group, because an injected current would change the sum over time. So `expect_satisfies_mna` gets a `with_extra` flag that the tie cases turn off. The other call sites keep the default, and `put_on_ties` does nothing when there are no ties.

For analytic values I add a small `at` helper that looks up a node index by name. The floating star has equal inductances, so v(nn) should be the mean of the three far-end voltages a0..a2. In the series pair, v(m) = L2/(L1+L2) · 1 V = 2/3. In the island both inductors are equal and carry equal di/dt, so 1 − v(p) = v(q), which gives v(q) = (1 − (v(p) − v(q)))/2. Each case has to build its states from deterministic values, project them onto the tie, and then reconstruct x to compare.

Edge cases to keep in mind. The sign convention of the fixed sum is arbitrary, so the test compares `std::abs(tie.sum)`. The gain in the projection has to be nonzero, which probably holds because direction and sign are paired. And groups joined through a resistor or capacitor must still count as one group.